F1 and Ctrl+Shift+V are not part of the shared key table that every front end reads. In the Windows build, Ctrl+Shift+V (read in the code on the clipboard) is checked by hand before the table, and F1 does nothing. F1 should open the help page and Ctrl+Shift+V should read in the clipboard's code, wherever the focus is, with the same meaning in every front end.

Today the shared header lists the window-wide keys as F3 and Ctrl+F for the search, F6 for the tree, Ctrl+S for save, and Alt+Left and Alt+Right for back and forward. Reading in the clipboard's code lives only in the Windows shortcut hook, which tests for VK 'V' with Ctrl and Shift down and Alt up, before it calls key_of. That means the Qt and web front ends have no rule for it, and neither does the tests' table. I'm adding f1 and ctrl_shift_v to Key, show_help and read_code to Action, and matching members to KeyOutcome::Then. I put the new keys before `other`, because the web name table's static_assert counts up to Key::other. I append the new Then members after scroll_panel, and the Then-name assert has to move to read_code. Each front end then maps the physical keys. F1 counts only with no modifiers. V counts only with Ctrl and Shift and no Alt, so plain Ctrl+V stays the widgets' paste.

Other things change along with this. Both new keys join window_keys/window_actions. key_name gets labels for them. Session::press passes the two new actions through. The Windows handcoded check goes away, and the Windows press and the Qt carry_out gain the two cases. The test should check that both keys give their actions at every focus, and that each key/focus pair still has only one rule.